The main window has grown into the owner of everything. Besides laying out and wiring its controls, it keeps the chart slots 0..4. It keeps their inputs complete, asks the engine to recompute them, and tracks per-slot state such as whether houses are shown, composite and combined views, and the enabled aspects. It also holds pointers to every secondary window. Other windows reach into it for chart state.

I want the chart data and its computation to live apart from the main window. The window should only lay out, forward input changes and redraw when a chart changes. Secondary windows should be created on first use. This makes the chart logic usable and testable without the UI.

Today TFrmHlavni builds a WorkspaceTables, a ZoneTable and a SlotInputs in its constructor. It keeps the slot inputs itself and exposes ComputeChart(slot, redraw), which has the engine compute a slot and then, with `redraw`, redraws the wheel. Slot 0 is the exception: it is not redrawn while another workspace is shown. The window also holds chart-level flags: showHouses_, compositeShown_, combinedShown_, enabledAspects_, savedPersonA_ and transitFirstVisit_. It carries raw pointers to TFrmOrbis, TFrmLc, TFrmMIsta, TFrmOsoby and an about window. Every other window reads ShowHouses, CompositeShown and CombinedShown straight off the main window. That ties chart logic to the widget and makes it hard to exercise without a GUI.

I'll move the slots into a ChartSession, a QObject built from the DataStore and the EngineState. It owns the tables, the zone table and the inputs. It recomputes a slot after each input change and emits chartChanged(slot). The main window keeps a unique_ptr to it, connects chartChanged to a new private OnChartChanged, and redraws only when the wheel is showing that slot. This inverts the old ComputeChart(slot, redraw) flag. The session no longer needs to know about the wheel, and a redraw follows from any computation, whoever caused it.

I'm choosing a signal over a callback or a back-pointer to the window. Other windows can then listen as well, and the session stays free of widget types. I'm also choosing it over keeping ComputeChart as a thin forwarder. A forwarder would leave two ways to compute and would keep callers coupled to the main window.

The public surface shrinks. ComputeChart, ShowHouses, CompositeShown and CombinedShown go away, and callers get Session() instead. LoadPersonIntoSlot becomes private: it is now only the persons-list handler for slot 2 or 3. PanelOf, Key, ShowHouseSystem and SetShowHousesFromSettings go as well, since that work moves to the session or into WorkspacePanel. ShowLabels there now takes the place text, the JD label's formatting moves with it, and the window adds a PlaceText(slot) helper. That helper gives the state's name, or the coordinates when there is no state. The secondary windows move behind a WindowRegistry reached through Windows(). FrmOrbis, FrmMista and FrmOsoby become out-of-line accessors that create their window on first use, and a RegisterWindows step sets them up.

The callers need updating. Every other window that used ComputeChart or the removed readers must switch to Session(). Input(slot) stays on the main window, so I need to check whether it simply forwards to the session. I also need to confirm that InitPresent still computes, because the session's InitPresent deliberately does not, and the window must decide when. The edge cases are a slot 0 recompute while another tab is active, which must not repaint the wheel, and the kAllSlots value, -1, after a language change or table load, which OnChartChanged must treat as "redraw whatever is shown".

Tests should pin down the following. Changing a slot's input emits chartChanged with that slot exactly once. The wheel redraws only when the slot matches the shown workspace, and kAllSlots always redraws. LoadPerson with an unknown id leaves the slot unchanged and returns false. The registry returns the same window instance on repeated calls and creates nothing before first use.